The options dialog has no way to pick the display language (表示言語). The interface language is decided only automatically, from the environment, so a player whose system locale is Japanese cannot get the English interface, and the reverse is also true. Add a language choice to the options dialog offering automatic, Japanese and English. The choice should be saved and take effect from the next start. The running window keeps its current language. When the player changes the choice, the dialog should tell them once that the switch happens at the next start. Cancelling the dialog should discard a choice that has not been saved.

Today the UI language is settled once at startup. Language::Decide takes a stored choice and the environment, such as LANG, and returns a Language::Ui. Nothing in the options dialog (TSetuF) lets the player set that stored choice. Language::StoredChoice has to read the value from the registry before any window exists, so the choice cannot depend on widgets being alive. Switching the language live would mean retranslating every open window and the help. I am not doing that. The new setting counts from the next start, and the dialog says so instead of pretending the change is immediate.

In TSetuF I plan a combo box, LanguageCB, whose indices follow Language::Choice: Automatic, then Japanese, then English at index 2. It loads from StoredChoice when the dialog opens. I will react to the activated signal rather than to index changes, so that filling in the initial value never raises the notice. The notice goes through a message hook that tests can replace. It fires only when the picked index differs from the current one, so choosing the same language twice says nothing more. The value is written to the registry only on accept, alongside the other settings. CancelBtnClick has to put the combo back to the stored value, so a cancelled Japanese pick leaves English in place. After accept, Language::Current() must still report Japanese, and existing labels such as CB1's 音を鳴らす must remain as they are.

The test should use a temporary user registry file through Registry::SetUserFileOverride. It should check the default index and that index 2 reads "English", and that exactly one notice appears for a repeated pick. After accept, the live UI must be unchanged, and Decide must return English even with LANG set to ja_JP. A second dialog must open on English, and cancelling a Japanese pick must leave the stored value alone. At the end the test clears the hook and the override.